Rendering the song takes longer than it should, and much of the per-sample work in the drum voices is recomputing the same smooth shapes from scratch. Every kick, boom, snare, hat, cymbal and crash sample evaluates one or more exponential decays directly from elapsed time, plus a sine for the tonal drums. I want the drum voices to cost noticeably less CPU per sample. The output must still sound the same, with pitch sweeps and amplitude envelopes matching their current time constants. This matters because drums are rendered for every hit in the score, so their inner loop dominates mix time.

Today each case in render_drum passes a lambda to add_hit that receives the elapsed time t and computes its envelopes as std::exp(-t / tau). The kick alone calls exp three times per sample: for the 0.032 s pitch sweep, the 0.22 s body envelope and the 0.004 s click envelope. The snare also uses three, the boom two, and the hat/cymbal and crash cases one each. The tonal drums also call std::sin(two_pi * phase) every sample. None of this depends on anything but t, and t only ever advances by 1/sample_rate, so the exponentials are recomputed from scratch when they form a simple geometric sequence.

The fix I want is the standard recurrence: exp(-(n+1)/(tau·rate)) equals exp(-n/(tau·rate)) times a constant k = exp(-1/(tau·sample_rate)). I'll add a small Decay class that computes k once in its constructor, starts its value at 1.0, and on each next() returns the current value and then multiplies by k. One exp per envelope per hit instead of one per sample. Each voice builds its Decay objects next to its existing Svf and phase state, and the lambdas stop using t entirely, so the parameter becomes unnamed. I could have precomputed envelope tables or approximated exp with a polynomial, but tables need a length and memory per tau, and an approximation changes the sound. The recurrence is exact up to rounding and fits the stateful-lambda style the voices already use for filters and noise.

For the sine, I'll switch the tonal drums to sine_of_cycles(phase), since phase is already accumulated in cycles. I still need to confirm that this helper exists with the expected meaning and cost, and that it agrees closely with sin(two_pi * phase), including for large phase. Phase is never wrapped here, and the boom's long tail lets it grow.

The main edge case is that Decay assumes next() is called exactly once per sample, in order, beginning at t = 0. That holds only if add_hit invokes the voice for every sample from the hit start with no skipping. I need to check add_hit carefully. If it clips hits that begin before the buffer, or offsets the first sample by a fractional amount, the old code saw a nonzero t on the first call while the new envelope starts at 1.0. Dropping samples at the start would then shift every envelope. It is also important that each next() is called unconditionally inside the lambda, never inside a branch. Otherwise one envelope would fall out of step with the others. Rounding drift from repeated multiplication in double precision is negligible over drum lengths, and the values only get smaller.

The renderer's timing report also gains a CPU-seconds figure next to wall time, so the saving shows up even when wall time is noisy. The encoder call there now passes explicit settings, which is independent of this work.

A test should render each drum type with a fixed seed and compare it sample by sample against a reference using the old closed-form exp and sin, with a small tolerance. The tolerance should be loose enough for the accumulated rounding and for any difference in the sine helper, but tight enough to catch an off-by-one start or a skipped next(). It should also confirm that two renders with the same seed are bit-identical, and that a hit placed at the very start of the buffer matches the reference from its first sample.